Writing out the largest finite float or double, or the most negative double, gives text that does not read back as that finite value. Near the top of the range, the shortest-digits search rounds up past the limit, and reading it back overflows to infinity. The written text should read back as a finite number.

Today shortestText tries 1 up to maxDigits digits, using toDecimal and a givesBack check, and stops at the first decimal that reads back equal to |value|. For values next to the type's maximum, a rounded decimal can exceed the largest finite number and parse as infinity. If no digit count matches, the loop keeps the last rounded attempt, so the output is text that overflows when read. I will make the read-back return the parsed value instead of a bool, so the same call serves both the equality test and an isinf check. If the chosen decimal reads back as infinity, I fall back to truncating the digits at maxDigits rather than rounding, and trim trailing zeros. Truncation can only move the value toward zero, so it stays finite.

The tests should cover three cases: float max, written as "3.402823E+38"; double max, written as "1.79769313486231E+308"; and double lowest, with its minus sign, so that negative values are covered too. The double rows sit next to the existing infinity and NaN rows, which write "0".